The yellow result row (the decimal number and its three digits) and the blue operand show numbers but never say why they show them. After a shift, a complement or any other command, a user cannot tell where a value came from, and a screen-reader user hears only a fixed role. Each of these values should explain itself in its tooltip and accessible description: the role first, then how the value arose. This should hold at startup, before any command has computed, and after every command, including complement.

Today `TForm1::hotovo` runs after every command has set its captions and does nothing with the operation it is given, because it casts `operace` to void. The constructor only sets up the UI and the window icon. So `zluta`, `zluta_1`, `zluta_2`, `zluta_3` and `modra` keep a static description. The explanation text itself comes from registers code that builds the sentences from the store. I only need to hook it into the form.

A small helper in the anonymous namespace sets the tooltip and the accessible description from one `Popis`. `popisZlutou` applies it to the number and the three digits. `hotovo` asks for the yellow explanation for the operation and, if there is one, applies it. It always refreshes blue. The yellow explanation is optional, so for an operation with nothing new to say the earlier text stays. The constructor calls the same thing with `Operace::Zadna`, so the row says that nothing has been computed yet.

`komplement` has its own wrinkle. It re-reads `modra_cislo` from the caption, which undoes any earlier shift even when no operand is chosen. I refresh the blue explanation right after that re-read so it does not keep describing a shift that no longer applies. The shift explanations need the value from before the shift, which `vlevo`/`vpravo` now record in the store.

The desktop test compares the description exactly against the role, so it must relax. It should accept the bare role or the role followed by ": " and an explanation.